The NetCDF import passes whatever file name it gets straight to the NetCDF library. When the file is missing, the user sees only a generic "NetCDF Error" box and is not told which file was meant or why it failed. When the name points to something that is not a regular file, such as a FIFO with no writer, the import can hang until a writer appears. Before the library is called, the import should check the resolved .nc file. If the file is missing or not a regular file, the import should fail at once with a warning that names the file and the cause.

At present, importing a name like GaGe_missing makes the library try to open GaGe_missing.nc, and the only result is one "Error" box starting "NetCDF Error: ". That message says nothing about the file. The bigger problem is that opening some special files blocks: a FIFO without a writer holds the import. Directories and device nodes probably fail in unhelpful ways too. The library itself cannot be made to refuse these files, so the check has to happen in the import, on the name after ".nc" is appended.

I want the wording to match the other file operations in this change. The binary inputs now warn "FAILED TO OPEN BINARY FILE [x] FOR READING\n\nTHE FILE <cause>", so the NetCDF import should say "NetCDFFileRead()\n\nFAILED TO OPEN NETCDF FILE [name.nc] FOR READING\n\nTHE FILE <fault>\n\nABORTING" as a Warning. The missing-file case then becomes "THE FILE DOES NOT EXIST". Ideally the fault text comes from the same shared open-fault helper the binary inputs use, so the causes read the same everywhere. I still need to check how that helper is exposed before depending on it. The check must run after the ".nc" extension logic, because the existing test relies on GaGe_x.nc becoming GaGe_x.nc.nc. The box text must also use the full resolved name.

The existing test's missing-file assertion has to change: it should expect exactly one Warning with the new text, not the library's Error. A new test should loop over each kind of special file the shared test support can create on this platform (PresentNoRegularFiles), build it as GaGe_special.nc, and check two things. The import must return FALSE without hanging, and exactly one Warning box must show the expected text built from that case's fault string. The test should remove the file before each case so that leftovers from the previous kind cannot affect the next.